This song reader is stricter than the other MIDI readers in the suite. A meta event of the wrong length, a tempo or tempo change it cannot hold, a metre it does not take, or a key outside seven sharps or flats makes it refuse the whole file. The other readers leave such an event out and read the rest. Its refusal notices are also worded in its own way. It should take and drop meta events exactly as every other reader does, keep reading past them, and word its refusals and damage reports the same way, so one file gets one verdict everywhere.

Today TrackConverter::meta() checks each meta event on its own. There is a wrongLength lambda for the channel prefix, port, end of track, tempo, SMPTE offset, time signature and key signature. On a mismatch it calls broken and returns Step::Fail. Tempo has a second check that fails when the rounded tempo falls outside 1 to 0xFFFF. A tempo change whose factor lands outside 1 to 255 fails with "Not Supported Tempo Change". A metre that MetreIsValid rejects, or whose MeasureSteps is zero, fails with "Not Supported Metre". A key outside -7 to 7, or with a mode above 1, fails with "Not Supported Key". Any one of these odd events throws away the whole song. Meanwhile the other reader is moving to common::SmfMetaLength and common::SmfMetaUsable: it skips a fixed-length meta of the wrong size and drops one that is not usable.

I'll put the shared rule at the top of meta(), after the separation-pass early return. If common::SmfMetaUsable(type, d, len) says no, the event is skipped with Step::Next. The file's judgement already reports what gets left out, so nothing needs to be said here. That lets every per-case length check go. The key range check goes too, and so does the rounded-tempo bound, since the rule holds a tempo to 32767 a minute. The time-signature denominator can become a plain 1u << d[1], because the rule only passes exponents that give 2 to 64. I could have kept the local checks and just turned Fail into Next. But then two definitions of a usable event would live side by side and could drift apart, and drift between readers is exactly the complaint.

The tempo-change factor is a different matter. A change can be perfectly usable and still lie beyond 1 to 255 64ths of the song tempo. Refusing it costs the song; dropping it loses the change. I'll clamp nearest to 1..255 with std::clamp. The song's time then drifts from the file's, and that should be reported with the approximations. The existing test should get a 1000 bpm case that expects factor 255 and one approximation, while the in-range cases expect none. I need to check that the approximation really gets recorded for a clamped factor. The test adds a second note after the change, which probably helps show that drift. The MetreIsValid / len58 == 0 guard stays as a safety net, but it now returns Step::Next instead of failing.

End of track needs thought. With the usability check placed first, an end-of-track that the rule rejects would be skipped rather than ending the track. What the rule says about 0x2F still needs a look, so that the comment "whatever it holds" is true.

ReadSmfSong should word its refusals through common::SmfRefusalText(judged) instead of its own strings. That drops the separate NotSmf, HeaderCut and HeaderLength notices into a default branch. Format keeps "Not Supported Format." first, so the first-notice test for format 2 still matches. Division falls into the default branch, which gives the SMPTE and zero-division texts the tests now expect. NothingRead should list the skip clauses as well as the loss clauses. The normal path should report skip clauses as left out. The format-0 note should come from common::SmfFormat0Note.

Tests to update: the refusal-notice cases for SMPTE, division 0, a short header and no header; the format-0 multi-chunk notice text; and the tempo-factor clamping with its approximation count. It is also worth adding cases where a wrong-length tempo or an out-of-range key no longer fails the read.